The obstacle-file test that loads mesh obstacles while another thread holds the library's log lock only checks the hulls it gets back. A reader that copied the calling process and read the mesh in-process, without starting the reader program, could return the same points and still pass. The case of a plain mutex held by the caller also lives in a separate lower-level mesh test that is going away. I want one obstacle-file test that covers both kinds of held lock and proves that every load started the real reader program.

Today `MeshObstaclesAreReadWhileTheLogLockIsHeld` fills a standard output that nobody reads, using a thread that logs 400-character lines until it stops inside the console sink. A second thread then waits to log, two threads churn the heap, and four threads each run 25 `obstacle_hull` loads. Afterwards it checks that the lock stayed held, that the waiter got through only once the lock was let go, that there were no errors, and that all 100 hulls match the cube's eight vertices. That shows the loads finish and are correct. It does not show how they were done. A fork that runs the importer in the child without starting a program would give identical points, and the log lock is the only lock it tries.

The mutex scenario exists in `MeshFile.ReadsWhileOtherThreadsHoldALockAndAllocate`, which is going away as the process-starting code is reworked. I want that case in the end-to-end obstacle test instead of losing it. So I'm adding a small `HeldLock` interface with `take`, `held_throughout` and `release`, and two implementations. `LogLock` takes over the existing blocked-stdout machinery, keeping the one-minute guard, the waiter thread and the unchanged holder call count as its evidence. `MutexLock` holds a `std::mutex` in one thread. It reports the lock as held when `try_lock` fails and `locked_` is set. If `try_lock` succeeds, it unlocks at once and reports false. One loop runs the same body for both cases under `SCOPED_TRACE`, so a failure names the lock involved.

Release needs care for the log lock. The logging threads cannot be joined while stdout stays blocked, and nothing may print until it is restored. So `release` takes a `finish` callback and runs it inside `BlockedStdout::release`, alongside stopping and joining its own threads. The test passes in a callback that stops and joins the churners. For the mutex, release stops the holder, joins it, then calls `finish`. Holding `BlockedStdout` in a `std::optional` lets `LogLock` create it in `take` and drop it after release.

To check what actually ran, I'm using the test-support `StartedCommands`. It is made for each case before `take`, so the earlier sanity `obstacle_hull` call outside the loop is not counted. I expect exactly 100 recorded commands, each equal to `MESH_READER_NAME` cut to 15 characters. The recorded name is probably the kernel's short command name, which is truncated to that length. A fork that never starts a program would show the test binary's name instead, or no entry at all, and `::testing::Each(reader)` from gmock would catch it. The count also depends on the lock threads and churners starting no processes. That holds for logging and allocation, but it's worth confirming how `StartedCommands` gathers its entries.

I'm also reporting errors per loader thread with `EXPECT_EQ(errors[t], "")` rather than merging them and streaming the first one. Hull checks run per thread, and the total is summed and compared to 100. That keeps failures specific and drops the extra flattening vectors.

The includes need gmock, `<functional>`, `<mutex>`, `<optional>`, the mesh reader program header and the started-programs support header. The header comment and the test name should say "a lock" rather than only the log lock. A short comment in the test should state the claim plainly: the reader is a freshly started program, so a lock held by another thread or a busy allocator cannot stop it, and a copy of the caller would fail here.